The session tests can only start the program that this build produces, optionally behind the cross build's emulator. There is no way to point the same sessions at another build, such as the WebAssembly build run under Node, so that build goes untested. The tests also never check that each prompt reaches the screen before the program waits for its answer. A person types only once the prompt is visible, so a prompt left in a buffer stalls the session for good. I want an environment variable, COSMIC_PROGRAM, that names the command to run, and a way to type input at prompts the way a person does.

Today `program_command` builds the command from two compile-time values. It splits COSMIC_EMULATOR on '|', drops empty words and appends COSMIC_BINARY. `pump` then writes the whole input to the program's stdin and reads stdout and stderr at the same time. Writes are non-blocking, so neither side can stall the other. When `unread` is given, it writes one byte at a time and only into an empty pipe. The program always gets its input before or while it prints, never in answer to what it printed. So a prompt still sitting in the program's output buffer goes unnoticed, because the input is already in the pipe.

I let an environment variable choose the program at run time. A build-time setting would tie one test binary to one program, and the whole point is to run these tests against something else, like "node build-wasm/cosmic-distances.js". I split its words on spaces rather than '|', since a person writes the command by hand. I pull the word splitting out into a helper used by both sources. When COSMIC_PROGRAM is set, `memory_can_be_limited` must return false. An arbitrary command, Node especially, may reserve far more address space than it uses, just as the sanitizers and emulators do. The header comment needs the same update.

For typing, the input is first reshaped so that each whitespace-separated word is a line of its own. `pump` then tracks `allowed`, meaning how much may be written so far, which starts at zero in typed mode. Once everything allowed has been written, the next line is released only when the output ends with ":\\> " and has grown since the last line was released. The `answered` size stops a prompt that is still the tail of the output from being answered twice. Line writes go in `allowed - written` chunks, so the existing non-blocking write path and its EAGAIN handling still apply.

A typed session must fail, not hang, when a prompt never comes. While waiting for a prompt I keep a deadline of PROMPT_TIMEOUT_MS, 5000 ms, which is generous for an emulator or Node. It resets each time a line is released. When the deadline passes I set `timed_out`, send SIGKILL to the child and close its input. `pump` therefore needs the pid. I give poll the remaining time plus one millisecond as its timeout, so it wakes at the deadline instead of looking again every millisecond. The existing shortcut still applies in typed mode too: once stderr has closed, the program has ended, and input it will never read is dropped.

Edge cases. Empty input still closes stdin at once. Runs of spaces, tabs and newlines between words collapse, because the reshaping skips every whitespace run. Because every word in the reshaped input ends with a newline, searching for the next '\n' from `written` finds the end of the next word. Untyped sessions keep the old behaviour: with `allowed` equal to the input size, the write and poll conditions reduce to what they were.

The options struct gains `type_at_prompts`, and the result gains `timed_out`. The new console test runs every session whose input is one entry per word with typing on. It asserts first that nothing timed out and shows the output so far, so a stuck prompt is easy to find. Then it expects the same output, status and empty stderr as the plain run. It should pass against the native build and, with COSMIC_PROGRAM set, against the Node build.